When the program is started on a folder that still holds the earlier Windows program's database, it opens without first offering to convert that data. Users moving over from the old program should be asked at startup whether to convert their data. Declining should exit cleanly, and a failed conversion should end with an error.

At present main reads the folder from --folder and builds shell::Program on it directly. A folder left by the old Windows program holds a Jet database, and nothing before Program construction deals with it. The restore path now converts Jet backups through legacy::importJet. Startup needs the same kind of step, placed ahead of Program and keyed to the same folder. I am moving the decision into a shell function, offerConversion, that takes the folder and the current time, probably to name a safety copy. It returns one of four outcomes. Keeping the dialogs and file work out of main leaves main testable and small.

Declined returns 0, since the user chose not to go on. Failed returns 2, a distinct code. NotLegacy and Converted both fall through to the usual Program start. The switch has no default, so a new enum value gets a compiler warning. Tests should cover each outcome. Two points matter most: a declined start leaves the folder untouched, and a converted folder then opens normally.